The tank list writer has two gaps. A tank whose text holds characters XML cannot carry, such as a NUL or a lone surrogate, or whose heights are infinite, may produce a file that reads back differently from what was saved, or differently on each save. A write that runs out of disk space can also report success while leaving an empty or partial file. Saving and reloading should give stable values, and saving again should change nothing. A failed write should report "Error writing TankData file.", leave the earlier file as it was, and leave no stray files in the preferences folder.

`TankFile::Tanks_WriteFile` writes the user tank list to `PrefFiles::userTanksFilePath()` and returns a bool. The existing test `FailedWriteKeepsTheEarlierFile` covers a folder that cannot be written at all. It does not cover a write that opens and then fails partway through. The comment in the prefs writer tests notes that a file smaller than any write buffer once came out empty while the write claimed success. The tank writer probably has the same weakness, so I want its failure path tested the same way.

For the disk-full case I use the write hook on the atomic text writer, which the prefs writer tests also use. I make the hook refuse every chunk, save an empty list over a good one, then clear the hook. The test should pin down four things. The call returns false. Exactly one message appears, reading "Error writing TankData file.". The file text matches what was there before. The prefs folder holds exactly one file, so no temporary file is left behind. The check before it is what separates writing beside the file and renaming from writing in place.

The round-trip test is about what the file gets compared with what a read returns. I build one tank with a NUL and newline, quote, `<`, `&` and `>` in the name. The manufacturer gets a tab, a carriage return and a \x01. The type gets a lone high surrogate next to an emoji. The heights are +inf and -inf. After one write and read I expect the following. The NUL is dropped. The markup characters, newline, tab, carriage return and \x01 survive exactly. The lone surrogate becomes U+FFFD and the emoji survives. Both infinite heights read as 0. These expectations describe the writer's chosen behaviour, so the test documents what gets dropped or replaced.

The second half of that test carries the most weight. Writing what was read and reading it again must give the same tank, checked with `expectSameTank`. That rules out drift such as \r turning into \n on each save, or a replacement character being escaped differently the second time. No presenter message may appear anywhere in this test. These values should not count as errors.